The Qt dialogs have several rough edges. Short message boxes can come out so narrow that the window manager cuts off their title. The file dialog shows sizes and dates in the system locale, which is often C, and not in Greek. It opens small, and its Size, Type and Date columns truncate the Greek texts. The yes/no question always preselects "Ναι". Saving a panel needs to ask before it replaces an existing file, and for that question "Όχι" has to be the preselected answer, so that pressing Enter does not overwrite anything.

Right now makeMessageBox and makeQuestionBox build a QMessageBox with Greek button texts and nothing more. makeQuestionBox always sets Yes as the default button, with No as the escape button. makeFileDialog sets the title, the filters, the accept mode and the Greek labels, then selects the last path. The file system model reads sizes and dates in the system's locale, and the dialog keeps whatever default size Qt gives it. None of this lets a caller choose the default answer. The save operation is about to ask before it overwrites, because the dialog can't do that itself: it sees the chosen name, not the name with ".txt" forced on it. So the question needs a default of No.

I'll add a conversion::DefaultAnswer parameter to makeQuestionBox and to QtDialogs::askYesNo, matching the Dialogs interface. Escape stays mapped to No. Every other askYesNo implementation has to change with it, including the test fake. The fake should probably record questions separately from messages, keep the default each one was asked with, and answer Yes once its script runs out. Without that last part, existing save tests would start failing as soon as they hit an existing file.

The title clipping happens because the box sizes itself around one line of text and the "Εντάξει" button. The title bar never enters its calculation. I'd rather not subclass QMessageBox or fix a width. Instead I'll measure the title in a bold copy of the box's font, since most title bars draw it bold, and add a rough allowance for the icon and the three buttons. Then I'll add a fixed-height spacer of that width as a new row spanning the box's QGridLayout. QMessageBox does use a grid, but I'll guard the cast anyway so the code stays correct if that ever changes.

For the locale, I could switch the process locale, but that touches everything else too. A QIdentityProxyModel set as the dialog's proxy model is narrower. It overrides only the DisplayRole of the size column (for files, not directories) and the date column. It formats them with QLocale().formattedDataSize and QLocale().toString(..., ShortFormat), going back to the QFileSystemModel through mapToSource. Setting a proxy model only works with the non-native dialog, so I still need to check that makeFileDialog already forces DontUseNativeDialog. The column numbers 1 and 3 follow QFileSystemModel's fixed layout.

For sizing, I'll resize the dialog to at least a number of average character widths and line heights, measured in its own font, so the result scales with font size. Then I'll give the places list on the splitter a fixed character width and the file list the rest. The columns can't be fitted up front because the folder loads asynchronously. I'll connect QFileSystemModel::directoryLoaded to resizeColumnToContents for every column after the name, finding the model and the QTreeView with findChild. If either one isn't found, the columns simply keep their defaults.

Tests should check that makeQuestionBox's default button follows the preselected answer in both directions while Escape still maps to No. They should check that savePanel asks with DefaultAnswer::No when the ".txt" path exists, a dangling link included, and writes nothing on No. A proxy test can feed a QFileSystemModel and compare the size and date texts against QLocale's formatting.